Several sources don't follow the project's agreed formatting. Continuation lines are misaligned and some lines run past the column limit. As a result, running the formatter rewrites untouched code and buries real edits in noise. I want the headless-run code to come out of the formatter unchanged, with no change in behaviour.

In HeadlessRun::exec the chained .arg continuation under the "Monitoring %1:%2 from %3" message sits one column short of where the formatter aligns it, and so does the line that follows it. In watch, the lambda for StopSignals::stopRequested prints its "Signal %1: stopping…" message on a single line that is longer than the column limit. Neither problem affects behaviour. Both just make the file disagree with the formatter's output. The fix is to take the formatter's layout exactly rather than hand-tune it. For the long line I break after m_console.line( and keep the QStringLiteral whole, because splitting the literal would make the message harder to grep.

The same formatting pass probably touches other files too. The prompter's ternary alignment, the StopSignals constructor and pipe2 error message, and the one-line case labels and trailing binary operators in the lock and import code likely all change. These should go through in one sweep so the tree settles on a single style. There is nothing functional to test. The check is that re-running the formatter leaves every file unchanged, that the build still succeeds, and that the console messages read exactly as before.